Closing the main window with the title-bar close box does not shut the application down the way File > Exit does. Plot windows the app opened stay behind, and the global list of client windows is not cleared. The close box should behave exactly like Exit. It should also cope with entries in that list whose windows are already gone.

Today menuFileExit's callback runs the shutdown path. It deletes the main figure, and probably also the figures listed in appInfo.ClientWindows. A close event on the figure's widget does not go through that callback, so the shell window may go away while the client windows and the global list stay as they were. The fix is to route the window's close request into the same shutdown routine Exit uses, so there is only one teardown path. A second, slightly different path on the close event would drift from Exit over time. I still need to check how figure close requests are hooked up on the graphics side, and whether a close-request callback already exists that I can point at the Exit logic.

One edge case is a ClientWindows entry that is no longer a valid handle. The shutdown has to skip it and not throw. The test should open a real plot figure through loadFigure and add a bogus handle next to it. It should then close the widget directly, which is why it needs QWidget, and assert three things: the main figure is gone, the plot figure is gone, and ClientWindows is empty.